Every call to FuncionObjetivo with more than one thread builds fresh full copies of the theoretical park model, wake grid included. A calibration makes many evaluations, so this repeated copying costs time and memory. Working copies should be reused across evaluations, and each evaluation must still reflect the model's current state.

Today EjecutarEnCopias builds a local vector of copies each call, pushing original.Create_Copia() once for each of the nOtros extra threads, and drops them on return. FuncionObjetivo goes through it on every evaluation, so every parallel evaluation pays for full model copies, the wake grid's cells among them. Every task calls Preparar before ResolverMeteo, and I expect that lays the grid again, so copying its contents is probably wasted work. I'll give the calibrator a member that keeps copies between calls, and add an overload of EjecutarEnCopias that takes that vector. It creates only the missing copies and refreshes the existing ones through a helper. The helper swaps both grids out so that assigning the model copies no cells, swaps them back afterwards, and marks grilla_valida false. If the assignment throws, the original's grid must still be restored.

Simply reusing the copies without refreshing them would be wrong, because the calibrator changes the model between evaluations. The test should pin exactly that. Run a two-thread evaluation, then change alfa_terreno, then evaluate again with two threads. That result must equal the single-thread result and must differ from the earlier one.